Several source and test files no longer match the project's formatting style. Lines break at a narrower width than the configured column limit, and comment and aligned-initializer columns drift. Reformat them so the code matches what the formatter produces, so later diffs stay small and the format check passes. Behaviour should not change.

In this test file, the `run_case` signature is split over two lines, yet it fits within the column limit the rest of the project now uses. One test-case initializer in `UndecidedCasesAreSaid` packs the recording name, seed and empty kinds onto one line ahead of a long message string. The formatter wants that brace list laid out one element per line, because the message string is too long to share a line. The other files show the same thing: wrapped lambdas and `std::lower_bound` calls that now fit on one line, trailing comments re-aligned, and long format-argument lists re-wrapped.

I am running the formatter rather than editing by hand, so the output is exactly what the check expects. Adjusting these lines one at a time would only drift again. None of this touches logic, and string literals keep their text even where the formatter splits them. The existing tests are the check here. They must still pass unchanged, with the seeds and expected message fragments exactly as they were.